Messages to a peer who is offline now go through the server's queue, and prekey bundles can start a session. The user-facing texts for this are missing. When the server refuses or drops a queued text, when a peer's published keys carry an unexpected identity or a bad signature, or when a queued message cannot be opened, the user sees nothing meaningful. Each of these outcomes needs a clear conversation line that names the peer and says what happened.

This texts header holds the wording the relay code shows. It already covers resends ("Sent … again that … could not read") and identity-key warnings, but nothing for the offline queue or for prekey bundles. The other changes add present_identity, own_identity_pair, the device line in the hello, and a queue batch that is flushed per read. With those in place, the queue and bundle paths need strings to report their outcomes. I add a new section before the identity-keys section. It holds the reasons that go inside the existing not_delivered wording: queue full, peer unknown, too large, malformed, expired, prekey requests limited, and session not saved. It also holds full "[SYSTEM]:" lines for a bundle whose identity key differs from the pin, a bundle whose signature does not verify, and a queued message that is acknowledged but cannot be opened.

The reasons are plain phrases without the system prefix, because they are embedded in a surrounding sentence. The peer-dependent ones are inline functions, and the fixed ones are constexpr char pointers, the same pattern the header probably already uses. The bundle lines state that nothing was sent, and the identity-changed one points the user to the safety code. Tests should check that each reason reads correctly inside not_delivered, and that the three system lines contain the SYSTEM marker, so they are raised as notifications and never mistaken for peer text. The callers in the offline/queue code still need to use these texts, and each should be checked.